The comments in verifySignature number their steps 1 to 3 and end with a bare "4 to 9." that points at nothing in this file. Readers cannot tell what the numbers refer to. The comments should read on their own, with no behaviour change.

verifySignature carries comments numbered "1." through "3.", then a lone "// 4 to 9." just before it returns checkSignaturePayload(payload, digest, key). The numbers probably track a step list kept somewhere else. Here they are noise. The last one names steps that live inside another function, and it says nothing about them. If that outside list or checkSignaturePayload ever changes, these numbers will quietly go stale.

My plan is to strip the numeric prefixes and keep the descriptive text. The notes about the hashing stream, the digest D and the 68 unhashed bytes still explain what each statement does. I will delete the "4 to 9." line entirely, because with its number gone it has no content. I considered renumbering, or expanding that last line into a description, but that would copy detail that belongs to checkSignaturePayload. No statements change, so there is nothing new for a test to pin down; the existing tests should still pass. I still need to search the project for other comments that use the same numbering and tidy them the same way.